Opening the Text page of a result view copies the model's entire row store into the background job that builds the text, along with the full row order. For a result with many rows, or with very large cell values, that is a big copy made on the UI thread just to render the first 10000 rows, each cut to 10000 characters. The worker should get only what the text page will show. The closing "… n more rows" line must still count against the full result.

Today updateView builds the text with options.maxRows set to 10000, options.rows set to m_model->order(), and a lambda that captures m_model->rows() by value. So every switch to the Text page, and every refresh after new rows arrive, copies the whole RowStore: every chunk's offsets and null flags, and the order vector too. The text table then throws away everything past 10000 rows, and shortens each value to TextCellLimit characters with maxColumnWidth. Most of that copy is wasted, and it happens on the UI thread before the worker even starts.

My plan is to pick the shown rows on the UI side first. I walk the order, or use the identity order when it is empty, and stop at TextRowLimit. Any index outside the stored row count is skipped. Then I ask the store for a compact copy of just those rows, with each cell cut to a byte limit. TextCellLimit counts characters and UTF-8 uses up to four bytes per character, so TextCellLimit * 4 + 5 bytes is enough. The text shows an ellipsis past the width limit anyway, so the extra five bytes should keep that visible. I set a cut per cell rather than passing the whole store because one huge value could otherwise dominate the copy.

That needs a new RowStore::copyRows, which packs rows into chunks. A row too large for the 32-bit offsets goes alone into a chunk with wide offsets. Since the copy holds only the shown rows, the writer's "more rows" count would come out as zero. So ExportOptions gains rowsAsked, which writeTextTable prefers when it is non-negative, and I set it to the full total. maxRows and rows are no longer set here. The test should pin down that copied rows read like their source, in any order and with repeats, across kept, copied and split chunks. It should check that NULL and empty values stay distinct, that values are cut to the limit, that oversized rows spill into further chunks, and that an empty selection yields zero rows.